While the screen is still, a sky box that follows a clock is re-read on a fixed check interval, whether or not the sky would look any different. The loop should wake only when the sky would visibly change, with the still interval as an upper bound. That way it sleeps longer without the sky falling behind.

Today followSkyClocks walks the shown sky boxes. For each one whose CSkyClockAnimator is due, it calls animateNode when untilNextCheck(now) reaches zero. It then reports untilNextCheck as the time to the next reading. This makes the wait track a fixed clock cadence, CheckIntervalMs, rather than the sky itself. On a still screen, the loop wakes even when nothing on screen would differ. I want the reading and the returned wait driven by the animator's untilVisibleChange for the sky node, and the read done through follow. The test should then bound the wait by both untilVisibleChange(sky) and StillCheckIntervalMs.

I cast the node to CVostrelSkyBox. This is probably fine because the loop only reaches this point for sky boxes, but I should confirm that guard. The header comment should now say the clock is read "when the sky would visibly change". The contract is unchanged: milliseconds until the next reading, -1 without such a sky. A hidden sky must still give -1, and the test keeps checking that. The new faces still arrive from the sky's worker, which wakes the loop. Any remaining uses of CheckIntervalMs or untilNextCheck elsewhere need a look.